The console's help text is a hand-aligned string that repeats every command's usage, separate from the table of command words and their usages that the parser uses. Nothing keeps the two in step. Changing a usage or adding a verb means editing both places and re-padding the columns by hand, and a mismatch only shows up when someone reads the help. The help should come from the same place as the verb table, so each usage is written once and the columns line up by themselves. The output for today's commands should not change.

Right now kVerbs holds one VerbRow per command: word, ConsoleVerb and a usage string such as "choose FIELD [ITEM]". consoleHelpText ignores that table and returns a literal whose lines repeat each usage, padded with spaces to a fixed column, and then add a description. Only six verbs appear in the help. "help" is in kVerbs but left out of the help text. The usages are therefore written twice, and the padding was counted by hand from the longest usage.

I'll give VerbRow a fourth field, `what`, holding the description, defaulted to empty. The "help" row can then stay as it is, and an empty `what` will mean the help skips that verb. The help lines are built from the table instead of a literal. Generating the text once, inside a function-local static std::string initialised by a lambda, means consoleHelpText can go on returning a string_view that stays valid. The column width is the longest usage plus two spaces. In the current literal the longest usages, "choose FIELD [ITEM]" and "press BUTTON [PATH]", have two spaces after them, and every other description starts at the same column, so the generated output should match the old one byte for byte. Each line ends in "\n", as before.

One catch is that the width is taken over every row, "help" included. Because "help" is short this makes no difference, but a long usage on a hidden row would push the column out. That is acceptable for now. Iterating both loops over kVerbs keeps the help in the table's order, which is the old order. I need std::max, so the file probably needs <algorithm> if it isn't already included.

A test should pin the whole help string to the exact text it has today. That checks the alignment, the line order, the trailing newlines and that "help" stays out. It is also worth checking that calling consoleHelpText twice returns the same view. Callers that use the string_view should need no change.